Two fuzz harnesses each carry their own private copy of an in-memory settings profile: the WAV harness has one that answers as if no settings files exist, and the voice harness has one that serves a fixed text. They are nearly identical, and keeping two copies in step is error-prone. Both harnesses should share one definition, and the fuzzers should behave exactly as they do today.

Right now this harness defines NoFilesProfile. Its private and plain profile reads both go to plat::readProfileText with an empty text, so every lookup returns the caller's default, and its writes return false. The comment explains why: the console reads its display settings every time it opens, which means on every input, so the answer must come without touching the filesystem. The voice harness has MemoryProfile, the same class except that private reads use a stored text. With an empty text, that class behaves exactly like NoFilesProfile. So I'll move MemoryProfile into a shared header under tests/fuzz and delete both local classes, rather than keeping a second class that is only a special case of the first.

The shared class needs a default constructor that means "empty text", because this harness constructs it with no argument. Its plain getProfileString must still read an empty text, as both current copies do. The instance stays static because services.profile keeps a pointer to it for the whole run. This file will no longer include profile_text.h, since only the local class used it. The comment about the console reading settings on every input probably belongs next to the shared class. Other fuzz harnesses may hold similar copies and still need a look. Both harnesses have to build and run unchanged. A small check should confirm that a default-constructed profile returns the default for any key and that writes fail.